When a score export fills its workbook copy beside the destination, LibreOffice's lock and save files also end up in the destination folder. A killed fill can leave this clutter behind. Each fill should be kept in a private place beside the destination that goes away when the fill ends, or is cleaned up at the next export. The earlier workbook must still stay untouched until the filled one is stored.

Today Open writes the template into a TSafeFile, which is a temporary ".tmp-" name beside the destination, and the office works on that path. LibreOffice drops its ".~lock.…#" file and its own save files next to whatever it opens, so they all land in the user's folder. Finish has to chase the lock file, and RemoveStaleOwnLocks has to match half-filled temporaries by name. I would rather give each fill its own hidden directory, ".NAME.fill-XXXXXX", made with mkdtemp beside the destination. That keeps the copy on the same filesystem for the final rename. The copy goes inside it under the destination's own file name, so the extension is right. Dropping the folder then removes everything the office left. DropFillFolder runs from the destructor, before a fresh Open, and when writing the copy throws.

RemoveStaleOwnLocks must also sweep fill folders whose lock shows that their office is gone. A folder with no lock should go once it is older than an hour. Tests need to follow the copy one level deeper, and the lock search in the midway test needs to recurse.